When a run reads tabs from one browser, and that browser goes away so that a different one answers, the close-all step closes matching tabs in the other browser. It should close nothing there and fail, saying the browser the tabs came from is gone.

Today `closeAllTabsAndCount` builds a plan from the saved windows and hands the engine a chooser that picks tabs by URL in whatever browser the engine reaches. Nothing ties the close to the browser the snapshot came from. If Firefox quit and Chromium now answers, Chromium's tabs with the same addresses get closed. The caller, `SleepRun::closeTabs`, knows the browser in `pass.result.browser`, so I add an optional `readFrom` parameter after `stop`. An empty value keeps today's behaviour, so `closeAllTabs` and other callers stay unaffected. I compare only inside the chooser, because `e.browserName()` is only reliable once the engine has reached a browser. On a mismatch the chooser returns no tabs and sets a flag. After `run` returns, I throw `notRunning` with the browser-link sentence for the lost browser.

Because `stop` comes before `readFrom`, `SleepRun` has to pass `{}` for the stop token. That keeps its existing choice of not cancelling the close. The fake engine in the tests needs a settable `browserName`. The test should pin down three things: a different name throws `notRunning` with the "Firefox lost" sentence, nothing is chosen, and a matching name still closes the planned tab.